The change-journal window shows an empty grid and nothing else when no changes match. A user who opens it for a single line that predates the journal, or picks a period with no matching changes, cannot tell whether the list is broken, still loading, or truly empty. When the list comes back empty, the window should say so in plain words. For a line, it should explain that the line has not changed since the journal began. For a period, it should say that nothing was recorded under those conditions.

At present, ChangesForm::fill puts the rows into Grid, resizes them, selects the first row only when the list is not empty, and then updates the buttons. An empty result just leaves an empty grid. The form is used two ways. Opened for one line, lineId_ is non-zero. Otherwise it lists changes for a period under the filters. These two empty cases mean different things. An empty history for a line almost always means the line was entered before the journal started recording and has not been touched since. An empty period result means the filters matched nothing. I want a separate message for each.

I considered putting a placeholder row inside the grid, but that would confuse selection, the restore button and the Excel export, which all work on real rows. So I'm adding a word-wrapped QLabel under the grid, above the buttons, hidden at construction. Every time fill runs, I set its text based on lineId_ and make it visible only when changes is empty. That way, refilling with results hides it again. It gets an object name so a test can find it. A test should open the form with no matching changes and check that the label is visible with the right text for each mode, then check that it hides once rows are present.